When two OpenFX bundles offer the same plug-in, the manager keeps one. It then caches the other bundle ("minor_2_0", "clash") as holding no plug-ins, so later starts never open it again. If the winner is later removed or changed, the outranked plug-in cannot take its place. A plug-in left out only because another won should still count, and each start should settle versions afresh.

Today, the cache of a bundle whose only record loses to a higher version or a clashing identifier is written with a count of 0. The loaded-plug-in tests pin this: CachedCount("minor_2_0") and CachedCount("clash") are 0. On a second start, those packages report WasLoadAttempted false. The cache therefore records "outranked" as if it meant "empty". Those are different facts. The first depends on which other bundles are present, and that can change between starts. A bundle that really has no usable record is another matter. Its FailureReason says why, and it can stay skipped from the cache. A bundle that simply lost the contest should keep its real count, which is 1 for both fixtures.

The consequence I accept is that a second start opens the outranked binaries again, settles again, and leaves them out again. The test should then expect WasLoadAttempted true and IsLoaded false for them. The caches must still read back byte for byte unchanged, and "pair" and "minor_2_1" keep their counts. The log should still name the left-out plug-in with its reason. Whether a later start that does not open a binary again says so as information needs checking in the cache-reading path.